The site 34 list scraper still carries its own copy of the code that reads a book's header and collects its chapter list, and several other site scrapers carry near-identical copies. The site 34 scraper should rely on the same shared behaviour as its siblings, with unchanged results: title, unknown state, date, trimmed chapter addresses and names, oldest-first order reversed.

Today the site 34 scraper matches "site34.header" and, if it hits, fills the info fields with group 1, a GBK "未知" for the state, and group 2 for the date. After swapping single quotes for double quotes it loads "site34.chapter", loops over matches pumping messages, and pushes kViewer plus the trimmed group 1 and the trimmed group 2. It then calls ReverseLists with Trim for both lists, although every entry is already trimmed on the way in, so that second trim is redundant. Sites 29, 30, 33 and the shared numbered index repeat the same header and chapter loop, and site 8 the same header read, with only the group numbers and the address builder varying.

I want one shared header reader that takes group numbers, with 0 meaning "未知", and one shared chapter lister that takes an address builder and trims both groups. Site 34 then asks for state 0 and date 2, keeps title at what is probably the default of group 1, and passes a lambda that prefixes kViewer. ReverseLists can drop its Trim arguments, and the GBK and trim includes go. A test should pin the header fields when the pattern matches and leave them alone when it does not, check the reversed, trimmed chapter lists, and confirm case-insensitive matching is switched off again afterwards.